The test-support checks for flat JSON and for XML are hand-written minimal parsers, so a file they accept could still be rejected by a real reader. Tests should validate both formats with Qt's parsers, and the header should describe what the checks actually do.

The header promises a hand-rolled grammar. parseFlatJSON returns keys in file order and fails on syntax errors or on value kinds other than numbers and booleans. The XML check is described as a minimal well-formedness test: one optional declaration, properly nested and closed elements, quoted attribute values, with elements counted by name. Those rules are only as good as my own reading of the formats, so I am moving both checks onto Qt's JSON and XML parsers. The glTF helpers are moving the same way, onto the glTF parser library. The function signatures and XmlSummary stay as they are, and only the comments change to state the new contract. For JSON that is: checked by Qt's parser, the fields with their values' text in file order, and false with a reason on a syntax error or another kind of value. For XML it is: well-formed or the reason, plus the number of elements of each name.

One edge case is that Qt's JSON object probably does not keep file order, and it holds numbers as doubles. The field order and each value's exact text therefore still have to come from the source text. Tests should pin down that order and that text, the rejection of strings and nested values, and that malformed XML comes back with a non-empty error while the per-name element counts stay correct.